Building the value text of an expression factor allocates more than it needs to. Each factor's text is assembled in a fresh string, and the result is then copied or moved into the per-node cache. Field access text is built in its own temporary and then spliced into the surrounding text, which matters most for packed decimal fields on iSeries. This runs for every operand during code generation, so the extra allocations add up. I want the factor text assembled directly in the cached string, reusing the room it already has. The generated text must stay byte-for-byte the same.

Today EXPR_BuildFactorValueText checks the per-node cache from c.known.Of(node). On a miss it assigns factorValueText(c, node) into known.value. factorValueText returns a std::string from every branch: constants, the numbered work variables, arithmetic and subject texts, and finally fieldValue. fieldValue in turn calls EXPR_BuildFieldAccessText, which creates a local string, reserves room and fills it. For the iSeries 'P' case the result is appended into a second string that wraps it in "*((decimal(" … " ))". So a packed field costs at least two separate buffers before the text reaches the cache, and the cached string's own capacity is never used.

The fix is to thread an output string through the chain. factorValueText gets an out parameter and clears it first, because known.value may hold older content. fieldValue writes into out as well. The field access builder gets a core that appends into a caller's string. EXPR_BuildFieldAccessText remains as a thin wrapper that creates a string, calls the core and returns it, so outside callers keep the same signature. I considered making EXPR_BuildFieldAccessText itself take a reference, but it is a public entry point and other files may use it. A private appending helper keeps that surface unchanged.

The helper, appendFieldAccess, goes in an unnamed namespace next to the wrapper. fieldValue comes earlier in the file, so it needs a forward declaration. That declaration must land in the same unnamed namespace as the definition. Otherwise it names a different function, which gives either a link failure or an ambiguous call in the wrapper. I believe the earlier helpers already sit in an unnamed namespace, but I need to confirm where the declaration ends up.

There is one subtle detail in the reserve. It currently reserves f.table().size() + f.index().size() + 96, which assumes an empty string. Once the helper appends after the "*((decimal(L,D)*)( " prefix, that figure could be smaller than what is already there. It has to become text.size() plus the same amount. The early returns for a missing structure name and an empty member now just return, since the text is already in the caller's string. Branches that still get their text from a helper returning a string (numbered, arithmeticText, subjectText, constantValue) simply assign into out. Move assignment there costs about the same as before. The real gains come from the field access paths, where text is built in place.

Edge cases to keep intact: a non-instruction node still yields "?RetrieveSolutionFactor?". A node with no field still yields "?RetrieveSolutionFactor??" (three question marks), and an unknown type letter still yields "?DeclareSolutionFactor???". A constant push whose constantValue comes back empty still falls through to the switch. 'P' and 'S' off iSeries still use the numeric work prefix. The clear at the start of factorValueText matters, because the 'P' iSeries and plain field access paths append rather than assign.

A test should compare generated text for one representative of each branch against the current output. That means the coerce opcodes, string current size, boolean results, arithmetic and round, when and subject loads, and each field type letter, including 'P' on iSeries and not. It should also check that EXPR_BuildFieldAccessText returns the same text as before, for both C# and C forms and with and without the address wrapping. Finally it should check that a second call to EXPR_BuildFactorValueText for the same node returns the cached reference with unchanged content.